Saving a file by writing a staged copy and renaming it over the original can go wrong when the original changes during the save. If another program gives the file other rights, adds a second name to it, or puts another file in its place while the new bytes are written, the save still applies what was recorded at the start. The result can be wrong rights or a broken hard link.

The staging file should also not be openable by others before it has the original's rights.

When the final folder sync fails after the rename, the user should learn that the file already holds the new content, and that this content may not have reached the disk.

Today `stage()` creates the `StagedFile` with only the folder. `commit()` then calls `writeInPlace()` or `replace()` based on `m_inPlace`, which `keepIdentity()` decided from `m_old`, a snapshot of the target taken before any bytes were written. Nothing looks at the target again before the rename. A chmod, a new hard link or a swapped-in file in that window is silently ignored. Also, `replace()` reports a failed `syncFolder` with only the errno, although the rename has already happened.

Before committing by rename, I want to stat the target once more and compare it with `m_old` through `sameIdentity`. Several outcomes follow:
- If the target is gone, or there was never an old file, nothing changes.
- If `refusalReason` objects to what is there now, the save fails with EACCES and that reason.
- Otherwise I adopt the current identity and apply it to the staged handle with `takeIdentity`.
- If that fails, or the file now has more than one link, renaming would split its names. In that case I read the staged bytes back, keep them as `m_inPlaceBytes`, switch to in-place and stage again. The fresh staging file is probably what the in-place path uses to hold the old bytes.

Re-checking at commit fits better than widening `keepIdentity()`, because only the moment just before the rename matters. `commit()` ignores the helper's return value, but `fail` sets `m_failed`, which the following checks already honour.

`StagedFile` needs two things for this. The first is a way to read back what was written, which reports errno when the read fails. The second is a choice of creation rights: owner-only when the staging file will later take an existing file's rights, and the usual new-file rights when there is no old file. Other callers that create brand-new files should pass the new-file choice. For the sync failure after the rename, I attach a message saying the file was replaced but could not be confirmed as written to disk.

Tests should cover each change made between staging and commit:
- a chmod in that window, after which the saved file has the new mode;
- a second name added in that window, after which both names show the new bytes;
- a refused replacement, which must leave the old content in place;
- a folder sync that fails after the rename, which must report the new message.

The existing durable-saves test already has a one-name file and a two-name file to build these on.